Verifying a password file with more than one job starts separate worker processes, and that machinery is being retired from the project: the hand-over of pending copies between processes, the per-input kill hooks and the worker-death tests are going. Verification still has to honour `--jobs` and check the surviving records in parallel. Each record must get the same failure reason, in record order, as a single-job run. Records superseded by a later one must still be skipped. A jobs value of 0 must still work, and so must a run where the system refuses to start extra concurrent work.

Today `VerifyPasswordFile` builds a `toCheck` list of the records no later record supersedes and hands it to `CheckRecords`. When `jobs > 1` and there is more than one record to check, that function starts a `WorkerProcesses` pool of up to `min(jobs, toCheck.size())` processes. Each job is a record index encoded with `MessageWriter`. Each worker keeps up to `kRecordsPerWorker` (2) indices in flight, and the function tracks them per worker in a deque. When a worker stops, the record at the front of its queue gets "the worker checking this copy stopped: …". The rest of its queue goes back to the front of `waiting`, and the code tries `Restart`. Anything still waiting at the end is checked in this process.

Much of that exists only because the checks run in other processes. It includes the index encoding, the per-worker bookkeeping, the restart path, and the `ReachTestStep("copy-checked", path)` hook, which lets a test kill the worker that holds one named copy. The worker-process support is going away across the project: the pending-copy hand-over in the document and host layers goes, `ReachTestStep` loses its path argument, and the worker-death test for securing goes. So verification needs a parallel path that doesn't rely on any of it.

I'll use threads in this process. A small template, `ForEachOnThreads(count, jobs, check)`, hands out indices from a `std::atomic<std::size_t>` counter. The calling thread joins in the work, and at most `jobs - 1` helpers start, with the number of threads also kept within `count`. If `std::thread` construction throws `std::system_error`, I stop starting helpers, and the remaining threads do the same work. That replaces the old fallback of checking the leftover records in this process. A list of indices to check is no longer needed. The lambda runs over every record and skips those where `supersededBy[i] != records.size()`. Each call writes only `reasons[i]`, so the threads never write the same element, and joining all helpers before the report loop makes the results visible. I pass `std::max(jobs, 1u)` so that 0 means this thread alone. With `count` 0, no helper starts and `work` returns at once.

One behaviour is lost. A check that crashes now takes the whole run down, where before it failed only its own record. That comes with removing the processes, and the "worker … stopped" reason no longer exists for verification. I also need to confirm that `CheckRecord`, and through it `TryPassword` and the host calls it uses, can safely run on several threads at once. The host keeps its live-document set under `g_liveDocumentsMutex`, but the other paths, and whatever `Files.h` does, still need a look before I rely on them. An exception escaping `check` on a helper thread would call `std::terminate`, so I should also check whether `CheckRecord` can throw.

Other work follows from this. The includes for `TestHooks.h`, `WorkerProcesses.h` and `<deque>` go, and `<atomic>`, `<thread>` and `<system_error>` come in. The "copy-checked" step has to leave any test that names it. There is probably a verify counterpart to the secure worker-death test, and it has to go as well. The `Pid()` accessor and the `/proc` helpers in the test file become unused.

The tests should pin down several things. Verifying the same file with jobs 1, 2, 3 and 0 gives identical reasons, reported in record order. Superseded records are never checked and keep their superseded status. A file with a single record, or with none, behaves the same under any jobs value. Running the jobs > 1 case under a thread sanitizer would show whether the shared host state really tolerates concurrent checks.